The instrument catalogue lists "E/A-Kanal" (GXInOut) and "Getaktete Ausgabe" (GXClock), but neither can actually be used. Their entries carry a kind value of 0, no factory, no file-set handler and no properties page, so the designer shows them but cannot create them, save or load them from project files, or edit their settings. Both should work like the other finished instruments (for example the numeric display or the button): placeable, persisted under their file sections, and configurable through a properties page. Projects that rely on I/O channels or clocked output currently cannot be built with the tool.

The catalogue is a constexpr array of 22 InstrumentKindInfo records. Each record holds a class name, group, labels, a file section string, a kind number, a second number, and three function pointers. Instruments that are wired up, such as the numeric display and the button, probably point to CreateInstrument<T>, T::AddFileSet and T::BuildPage. GXInOut and GXClock, unlike the other entries shown here, still have a kind of 0, and they have null pointers. Their sections are the literals "GXINOUT" and "GXCLOCK", so nothing can create or serialize them.

The instrument classes themselves, in gxinout.h and gxclock.h, have to exist first. Each needs a kFileSection and a kKind constant, a constructor that works with CreateInstrument, and static AddFileSet and BuildPage functions. I will include both headers next to the other gx headers. In the catalogue I use the class constants rather than keeping the string literals and hardcoding a kind number. That way the section name and kind have a single source, and the table cannot drift from what the class writes to a file. The second number stays at 13 for GXInOut and 16 for GXClock, because I have no reason to change it.

kFileSection has to match the old "GXINOUT" and "GXCLOCK" spellings exactly, including case, or existing files will not load. kKind must not collide with any other entry's kind, so I need to check the values 1 through 20 already in use. Tests should cover:
- creating each kind through the catalogue and getting a non-null instance of the right type;
- a save and load round trip that restores the instrument under its section;
- finding an entry by kind and by section for both instruments;
- building each properties page without failure.